The comments on the test-dialog specializations for the process picker and the rule editor say the script "returns what ShowModal returns". That is misleading: the script drives the dialog inside its modal loop. Rewording these comments keeps test readers from misunderstanding how wxTEST_DIALOG works.

Right now the comments above wxExpectModal<CProcDlg> and wxExpectModal<CRuleDlg> say the dialog is "run from wxTEST_DIALOG" and that the script "returns what ShowModal returns". That suggests the script stands in for ShowModal or replaces the dialog's run. What actually happens is that the dialog's own ShowModal is what the caller sees: for CProcDlg it fills the process list and puts m_strCommandLine into the field, and for CRuleDlg it sets the controls up from the rule record. The script (ProcScript, RuleScript) then acts on the controls while the modal loop runs. I'll reword both comments to say the dialog is shown from wxTEST_DIALOG and a script drives it inside its modal loop, using the same wording for both.

This fits with the header comments in the dialogs. CProcDlg's comment now documents m_strCommandLine together with what ShowModal does. CRuleDlg's ShowModal contract moves to the top-of-file description. So the meaning of the return codes lives in the dialog headers, and these test comments only describe the mechanism. Nothing in the code changes, so no test is needed.